Radius queries take the tiled path whenever the query count is large enough and the index isn't single-block. This holds even when the index has more grid cells (b^k) than rows each block processes. In those cases tiling presumably does more work than it saves, and with large b and k the cell count can't even be represented in 64 bits. Tiling should be used only when it pays off, falling back to the gathered path otherwise.

Right now query_radius dispatches to radius_tiled purely on m >= kRadiusTileMinRows and index.block != 1. It ignores how many cells the index has relative to the rows a block handles. When b^k exceeds the rows per block, each block probably touches only a sparse slice of cells, and tiling is likely a loss. I want a predicate that also requires b^k <= rows, where rows comes from rows_per_block(m, index.block, pool::num_threads()). Because of that call I need to include query/blocked.h.

Computing b^k directly can overflow, so I multiply incrementally. Before each step I check cells > rows / b, which bails out before the product exceeds rows. I clamp b to at least 1 so a zero or negative b can't divide by zero; k == 0 yields one cell and tiling applies. Tests should cover three cases. A large b and k that would overflow must route to the gathered path. A small grid must still tile. Tiled and gathered results must stay identical across the boundary.